The simtest harness has its own decoder for control datagrams, with its own result struct and element lookup helpers. A shared test-support scenario module already decodes messages the same way. Two copies can drift apart. The harness should reuse the shared decoder so every test reads messages identically.

Right now the simtest code defines Decoded, holding the header, the control header, the element views, a completeness flag and the owning storage, plus Find, Count and Decode. Decode copies the datagram into storage and returns early when it is shorter than kCwHeadersLen. Otherwise it runs CW_DEC_CWHdr and CW_DEC_CWCtlHdr, walks the elements with CwElementWalk, and records walk.complete(). The test support code has its own message decoder, test::DecodeMessage, which does the same job, so this local copy is duplicate maintenance.

I'll delete the local definitions and turn Decoded into an alias for test::DecodedMessage, with Decode as an inline forwarder in the header. That is less churn than renaming every call site in the tests. For this to work, the shared type probably needs the same members and behaviour: hdr, ctl, elements, complete, owned storage, Find and Count, and the same short-datagram early return. I need to check that before relying on it. A test should cover a truncated datagram, trailing bytes that leave complete false, and Count with repeated element types.